The graph window has no way to produce a printable report of a test. After measuring, a user who wants a document for the file or for a customer has to copy captions and numbers out by hand. The File menu should offer a "Report..." item that asks for a file name and writes a PDF. The PDF should cover every open graph window with its caption, its stored measurement results and the steady VOD pieces with their uncertainty. If the user cancels the name prompt, nothing should be written. The other data-set files must stay unchanged.

Today the File menu in GraphWindow::makeMenus offers "Save as" and "Exit" and nothing that writes a report. Results live in the data set through GraphResults, and the steady VOD pieces can probably be gathered per graph, but no step turns them into a document. The need is a File > Report... action, reachable under the object name MenuReport so tests and automation can find it. It asks for a PDF path through the same UI prompt the window already uses, and it writes one document covering all open graphs.

I want the report's content built apart from the painting. A reportContent(ds, graphs) call gives back a ReportSet with one ReportGraph per graph, holding its number, its caption and its ReportSegments (vod and optional u95). That way the test can ask for the same data and compare, instead of copying the numbers in by hand. The PDF writer only lays out what that returns.

In the findings test fixture I store one VodRegression result on graph 1 with GraphResults. It has t1 0.1, t2 0.3, value 6512.25 m/s, 201 points and r² 0.999876. I then queue two answers for the prompt. The first is no answer, and the file must not exist after that trigger. The second is a path under an out directory that I create first, and the PDF must exist after that trigger. If it is missing, the message texts go into the failure so the reason is visible. The check on the output reads the PDF with pdftotext -layout and simplifies the whitespace. Every graph must show "Graph N: caption" and must have at least one segment, and every segment's VOD and u95, each rounded to whole numbers, must appear side by side. The stored result must show its method label "VOD by linear regression" and the run "201 6512 m/s".

Edge cases to keep in mind: a cancelled prompt must leave no empty file behind. u95 is dereferenced in the test, so every steady piece in this fixture must carry one. The test depends on pdftotext being installed on the build machine. The existing NothingIsStoredInTheSet test never triggers the report, so it does not guard against the report touching the set's files. Alongside this, the Blast Information menu entry and the blast facts shown in the open dialog and in the CLI info output go in with the same change.